Combo-box histories are stored in the product INI under section names and key names that every caller spells out as its own string literal, such as "restoredir", "001dir" and "last". A typo in any one of them quietly splits a history or loses it. Callers should be able to name a history from the shared set of INI settings definitions. Its section and default item should come from there, so every reader and writer agrees on them.

Right now LoadCombo takes a raw section string and a default, and SaveCombo takes a raw section string. This file keeps its own local itemKey helper that builds n0, n1 and so on, and reads and writes the "last" key as a literal. The restore form passes "restoredir" and "001dir" by hand in FormCreate and again in BttnQuitClick, so the same spelling has to match in two places. The rest of the code is moving its INI names into the shared settings headers: the password form's div/dateinstall, the general timeout, the RunService section. The history sections should follow. I'll drop the local itemKey and the "last" literal in favour of settings::history::itemKey and LastKey from Sections.h. Then I'll add LoadCombo and SaveCombo overloads that take a settings::history::History and forward to the string versions through sectionOf and defaultOf.

I'm keeping the string overloads rather than replacing them. Other callers may still pass arbitrary sections, and forwarding keeps one implementation of the load and save logic. The header has to include Sections.h, and the restore form switches to settings::history::restoredir and dir001. A test should pin the on-disk format: after a save, items sit under n0, n1 and so on, and the text under the last key. Loading through the History overload should give the same result as the old string call with that section and default.